C-style casts in the tests are written with no space after the closing parenthesis, as in `(int)(10 * rate)` and `(size_t)index`. Other code here already uses the spaced form, e.g. `(juce::uint32) (channels * bits / 8)`. Make the cast spacing consistent across the test sources so the formatter leaves them alone and diffs stay clean.

Right now the BPM detection test builds its silent and zero-channel buffers with `(int)(10 * rate)`, with the cast glued to its operand. Some neighbouring test code already writes `(juce::uint32) (channels * bits / 8)` with a space. So the tree mixes two styles, probably because the formatter's space-after-cast setting was not always applied. I will put a single space after every C-style cast in the affected tests, e.g. `(int) (10 * rate)` and `(size_t) index`. I could switch to static_cast instead, but that would change far more text and go against the existing spaced-cast convention, so I keep the C-style form.

This is whitespace only. Buffer sizes, channel counts and the expected `0.0` BPM results stay the same. The same spacing fix is needed in the other test and fixture sources that use casts: source analysis, bad-file handling, the drum-pattern synthesis helpers, and the processor fixture. No new test is needed. The existing tests stay unchanged, since nothing changes in behaviour.